If a mouse press and its release both arrive before the menu reads the mouse, the click is lost. Nothing opens and nothing is chosen, so a fast click or a slow poll does nothing. A quick click on a menu title and then on an item should run that item's operation exactly as a slower click does.

In MenuEngine::readMouse, press handling runs only when m.left is true and there is either a counted press or movement. When the press and its release land between two readings, the current state already shows the button up. The press branch is skipped, nothing is highlighted and no title is opened. The release that follows then has no proper target. The press queue still records a count along with the row and column where the press happened, so the position is there but never used.

I'll treat "button up now, presses.count > 0" as a click made between readings. In that case the press goes through the same logic at presses.row and presses.col instead of the current position, and the usual release handling runs after it. The in-box test has to take an arbitrary row and column, so I'll turn it into a small helper that takes both. Title hit-testing uses pressRow and pressCol too. A test should send press and release on the Currency title at row 1, col 26, then on row 5, col 30, each pair delivered together. It must check that operation {3, 3} runs exactly once.